Several server-backed test fixtures repeat the same setup by hand: the views one, the triggers one, and an events test. Each creates a scratch database, builds the quoted database prefix, opens a source connection and selects the database. The views fixture should stop duplicating this and share one common setup, so the fixtures stay consistent and new server tests are quicker to write.

ViewsOnServer currently derives from ::testing::Test and owns its own TestServer, ScratchDatabase and CMySQLConnection members. In SetUp it creates the database with the prefix "view's" and builds the "`name`." prefix string by hand. After creating the table and views, it connects and asserts SelectDb. The triggers fixture and the events test do the same thing almost word for word. I want the views fixture to derive from the shared scratch-source base, call OpenScratch("view's") and use Prefix(). It then drops its three duplicated members and keeps only m_charsets.

One ordering change matters. The connection and SelectDb now happen before the CREATE statements, not after them. The statements use fully qualified names through m_server, so this should not change what the views look like. Because ASSERT_TRUE sits inside a helper, a failure there only returns from OpenScratch, not from SetUp. Still, gtest skips the test body once SetUp has a fatal failure. The existing view tests should pass unchanged, which shows the quoted database name and the connection setup behave as before.